The bad-line list in the ReplayFaults test `BadLinesAreReportedAndSkipped` is packed four to a row with hand-padded columns. This does not match how the project's formatter lays out brace lists, so a formatting check or a later reformat will keep touching it. I want the file to match the formatter's output so it stays stable.

The `bad` array in `BadLinesAreReportedAndSkipped` holds fifteen malformed fault-file lines: things like "init_error=x", "broken_file=/a" and "open_error=-99999999999". They are laid out in a hand-aligned grid, and the list ends with a trailing comma. With that trailing comma, the formatter probably breaks the list one element per line and drops the manual column padding. So the grid is exactly what a format pass would rewrite. Other test files are being rewrapped to the same formatter style, for example long loop initializer lists and a wrapped `WriteFileAtomic` call. This file should come out the same way rather than carry its own layout.

The change is whitespace only. I keep every string, its spelling and its order, and the trailing comma, so the loop with `SCOPED_TRACE(line)` sees the same fifteen inputs. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter on the file should produce no further edits.